When the program runs as root, the 64-bit text-extraction helper runs as the session user. That user cannot enter root's working folder, so the helper has nowhere to write the text it extracts. The helper needs a private folder its user owns and can write to. The folder must be cleaned up afterwards.

Today the user-files module can remove single files. It runs each filesystem action through `run`, which performs it as the session user when `UserFileIdentity` calls for that. Helper64Client now passes the helper a folder that may differ from the work folder. When `UserFileIdentity::needed()` holds and a helper program is set, it asks for a fresh folder of the user's own and later removes it in the destructor. So this module needs two things: a way to create a temporary folder as that user, and a way to remove one recursively.

I use `mkdtemp` on a pattern built from `QDir::tempPath()`, the given prefix and "XXXXXX". This gives a unique folder that only its owner can enter. It also avoids the fixed-name mkdir-and-check approach the old socket-folder code took. The pattern is encoded with `FileNameCodec` and decoded back on success. On failure the function returns an empty string, which the caller already logs. Removal calls `removeDirectoryRecursively` under `run`. A test should check that the folder is created under the temporary path with the prefix and is removable, and that a failed creation yields an empty path.